The sale-replay test that puts a refused line aside builds its failing trigger by hand, with one branch for SQLite and another for PostgreSQL. The drop statement is also chosen inline. Other tests that need a failing trigger only know the SQLite syntax, so they cannot run on the server engine. The same "make this insert or update fail" setup should work on either engine in every test, without dialect branches copied into each case. Setup failures should show up in the test itself.

Right now this test reads `banc.base->dialecte().nom()` and compares it to "SQLITE". On SQLite it creates a `CREATE TRIGGER … WHEN … RAISE(ABORT, …)`. On PostgreSQL it creates a plpgsql function and then a `FOR EACH ROW EXECUTE FUNCTION` trigger. Later it keeps the same `sqlite` flag to choose between `DROP TRIGGER refus` and `DROP TRIGGER refus ON DetailVente`. The maintenance and reloading tests write SQLite-only triggers directly. They cannot be registered per engine until that syntax is abstracted.

I want two shared helpers on the test engine helper, `MoteurEssai`. The first takes the base, a trigger name, the event, the table, an optional condition and the message, and returns a list of statements. That is one statement on SQLite, and the function plus the trigger on PostgreSQL. The second returns the matching drop statement. Returning a list rather than running the SQL lets each test run the statements through its own `sql()` helper. Here I can then check `isActive()` on each one, so a trigger that fails to install stops the test instead of quietly making it pass. An empty condition has to work, because the "stock" case elsewhere has none. On PostgreSQL that means no `IF` wrapper, and on SQLite no `WHEN` clause.

Once this is in place, the local `sqlite` flag here has no other use and goes away. The assertions about the refused line and the replay after the drop stay the same. The test should still show three things: the insert of reference 71 is refused, the sale is set aside, and after the trigger is dropped a replay no longer retries it. It should show this on whichever engine VOVIZUDE_MOTEUR selects.